The app runs under the process's default soft limit on open files. Under load, the stream server's many connections can use up descriptors that the library, the settings or a scan also need. At startup, the app should raise its own soft limit as far as the system allows, as servers commonly do.

Today the runtime header describes the blocking pool as also used for waiting on the library lock. That wait is now awaited by coroutines and holds no thread of either pool, so I am updating the comment to match. With waiting cheap, the real ceiling is file descriptors. Each stream connection holds a socket and probably an open file, and under a low default soft limit (RLIMIT_NOFILE) those can starve the database, settings I/O or a scan's directory walk. I am adding one free function next to Runtime, declared in the header and defined beside shutdown. It calls getrlimit, returns early if that fails or if the soft limit already equals the hard limit, and otherwise sets the soft limit to the hard limit with setrlimit.

I am not raising the hard limit, because that needs privileges. A failure from setrlimit is ignored on purpose: the app simply keeps its old limit. main calls the function first, before the config migration, so every later open benefits from it. A test should check that after the call the soft limit equals the hard limit, and that calling it again changes nothing.